Several places parse the whole numbers of command parameters through pass-through wrappers. The support layer has TryParseInt64 and TryParseInt32, which only forward to the win layer, and another file adds its own TryParseNumber on top of those. Every caller should go straight to the one win-layer grammar. The thin wrappers should disappear, so there is a single place that defines how these numbers parse. The throwing ParseInt64 and ParseInt32 stay as the support-layer entry points.

In this file, TryParseInt64 and TryParseInt32 simply return win::TryParseInt64 and win::TryParseInt32. ParseInt64, ParseInt32, ParseStringParts (modes 2 and 3 read the pattern as a count) and Mathematics (the operation code and both operands) all call through them. The header comment already says these numbers follow the win grammar, so the wrappers add only an extra name. Other code uses that name too: the setup-script reader, the source-reference and version helpers, and a ParseNumber built on a TryParseNumber wrapper. I'll drop both wrappers here and have every caller use win::TryParseInt64 and win::TryParseInt32 directly. Behaviour stays the same: ParseStringParts still gives two empty parts for a non-number, and Mathematics still returns "" when a value does not parse.

Outside this file, I need to remove the declarations from the header. The header comment should then say that a text that does not parse raises ConversionError. The comments that name support::TryParseInt32 should name the win function instead. Files that now call win:: directly need to include platform/win/text.h. The grammar test calls the wrappers, so it has to go through ParseInt64 and ParseInt32 instead, turning ConversionError into nullopt. It should still pin the same table of accepted and rejected texts for both widths, such as the 64-bit overflow with "$" and "+-1".